The transport entry points still take a device name plus four loose integers for the PCI address. The firmware send call also takes a tail of positional data-buffer arguments. Results come back as bare ints, so a firmware cmd_err and a system errno can share a value, and a caller cannot tell which one it got. The transport now addresses one adapter function as a single value and returns results that record where a failure came from. The simulator-backed transport tests need to use that interface so they keep covering real adapter traffic.

The simulator tests call the old transport surface directly. readDirectory sends two firmware requests through zeltnvm_send_hwrm_ioctl, passing dev, domain, bus, device and function separately. The second request also carries the flag, element size, element count, buffer pointer and length as trailing positional integers. zeltDrvInfo fills four separate out-pointers for the address. zelt_read_direct_reg, zeltnvm_linux_GetInstalledPackageVersion and zelt_nvm_get_permanent_mac take a name, sometimes with an address, and return an int. Once the transport works on a function value and returns a result object, none of these calls compile.

The root problem is that "which function" and "what went wrong" are both spread over loose integers. Everywhere I look the same five values are repeated, for example ("zen2", 0, 0x13, 0, 0). The return codes mix firmware, system and tool errors in one int. The channel tests now check that a result keeps its origin, error_code, cmd_err and sys_errno. The live device code already goes through function_at and on_named_function. This file has to follow.

I want the tests to read at the level of the new interface without wrapping every call in boilerplate. I'll add three small fixture helpers. named(name) resolves through function_for_name. It marks the test as failed with EXPECT_TRUE and the interface name if resolution fails, and it then returns a default Function so the test keeps going. at(name, domain, bus, device, function) builds a Function via function_at with a PciAddress. send(fn, req, len, resp, len, data) calls send_message and returns .code(). That code keeps the ScheduledFaultsMapToResults expectations comparable to c.expected as before. I could compare origins there too, but the channel tests already cover that. Here I only need to show that the simulator's fault mapping still produces the same integers.

The directory read needs a data buffer. I'll describe it with a HwrmData holding buf.data(), the size, element length 16 and count 1. That is the same 16 and 1 the old call passed in its trailing integers. The info request passes no data. Both requests go to the same function built once from dev and bus, so there's no risk of the two addressing different functions.

zeltDrvInfo now fills a PciAddress. I'll seed it with 9s as the old variables were, then check a.bus for zen2 (0x13) and zen0 (0x03). An unknown name still returns HVXRETVAL_DEVICE_DRIVER_INTERFACE_FAILURE. The query calls get .code() compared to 0. In DirectRegisterAddressByChip the return was always ignored. The call now returns a result, so I'll cast it to void explicitly, because the test cares only about the logged request address. I'll include transport/function.h for the new types.

The tests should still pin down the same observable behaviour. That covers both adapters resolving to their buses and the directory decoding from the buffer. It also covers the direct-register address per chip type, and the package version read by message matching the driver's report. The permanent MAC must be non-zero, and scheduled faults must map to the expected codes. If any of these drift, the refactor changed wire behaviour, not just signatures.